Decode errors in the vehicle history are held as plain English strings, and the "no longer stored" message is a hard-coded literal. The history's decode error should carry a message that can be shown in the user's language, while exports still produce English.

Right now JudgeStoredTest catches StoredTextError and keeps error.ofTest(id).text(), a finished QString. VehicleHistory::figures builds "Test %1 is no longer stored" by hand with QStringLiteral. So HistoryFigures::DecodeError only ever holds one rendered string, which can't be shown in the chosen language. Other places are moving their messages onto Say and Said, so I'm turning DecodeError into a Said. The caught error will give said() instead of text(), and the missing-test case will use Say with a txtTestNoLongerStored text id and the test number. That means including settings/say.h here and base/said.h in the header.

CSV fields and JSON output should stay stable, so they'll read DecodeError.English() rather than the shown wording. I still need to check every other reader of DecodeError, any empty checks and the UI. A test should confirm the English text is unchanged for a decode error and for a missing test, and that the id is filled in.